The map-choice header is out of step with the project's formatter now that the line width is wider. The member comments in the request struct are misaligned, and the fill function's declaration is split across two lines. I want the header formatted the same way as its source and tests, so a formatter run over these files produces no further changes.

The header declares a request struct and `FillMapChoice`. Its trailing comments on `gameFolder`, `programFolder` and `modArchive` sit in a narrower column than the ones on `installed` and `chosen`. The declaration wraps `PakContentHost& host` onto a second line, which a wider column limit no longer calls for. Nothing about behaviour or the interface changes here: same members, same defaults, same signature. I'm touching the header because the source file is being reformatted alongside a real fix, and the definition of `FillMapChoice` gets joined onto one line there. That fix is in `extractModPak`: a stale paktemp PAK is removed before extraction, so a failed extraction cannot leave the old PAK listed under the new MOD's name. The header should match the definition.

I'm running the formatter rather than hand-editing so that comments, signatures and test tables all settle on one style. The check is only that the build still compiles and that the existing tests, plus the new mod-PAK extraction test, pass unchanged.